The Options dialog has many colour pickers (editor background, navigation tree, errors, gutter, marked text, and foreground/background for each JavaScript and HTML token kind) and style check lists for those token kinds. Only some of them are covered by tests. A picker or style list could be wired to the wrong settings field, or not saved at all, and nothing would catch it. We want a guarantee that every colour and style a user picks, on both the JavaScript and HTML pages, is written out and comes back with the right value after a restart.

Existing tests in this suite, such as the radio button round-trip test, check selected controls through the TOptionsFixture helper. That helper opens the dialog on a page, runs a lambda against the TfrmOptions instance, and then lets Restart reload the window so the persisted TSettings can be read. No test yet walks every TruvColorButton and every style QListWidget. The mapping from control names to TSettings fields is long and repetitive, so a copy-paste slip is easy to make. A JavaScript button writing into an HTML field, or a background landing in a foreground slot, would go unnoticed.

I want one table-driven test. Each entry pairs a control object name with a lambda that reads the matching field from TSettings. The colour table covers the five general pickers (EditBackground, TreeView, Errors, Gutter, Marked) plus FG/BG pairs for JS comments, numbers, strings and keywords, and for HTML comments, numbers, strings, tags, script and names. The style table covers the ten check lists for those same token kinds. A table keeps the test short and makes any missing pair easy to see. The mapping has one oddity: the HTML numbers background field is spelled NumberBG, while its siblings use the plural form. I have to match that exact name, and it is worth a second look when reviewing the save code.

Each control needs a distinct value, because distinct values are what expose swapped fields. If every button got the same colour, a button writing the wrong field would still pass. So I give the n-th colour 0x010101 times n, a grey ramp where no two entries are equal. For styles I use n modulo 16, on the assumption that a style is a four-bit combination of flags. With ten entries the values are 1 through 10, so none collide and none are zero. The existing SetStyleChecks helper sets the check boxes to a given bitmask. Failure messages stream the control name, so a mismatch points at the exact widget.

One edge case matters. JavaSame and HTMLSame probably make the dialog reuse one set of colours, or hide the separate controls, when a language follows the general scheme. I set both to false before opening the dialog, so every per-language control is live and is saved on its own. I open on opJavascript and look controls up by name through the C helper. I assume the HTML widgets exist on the same form even when their page is not shown; if the lookup fails, that needs a look.

I go through Restart rather than reading the settings right after the dialog closes. A direct read would only prove the in-memory copy was updated, not that the value reached the settings file and was read back. The check has to compare against the reloaded f.Window->Settings.

If the test shows a control that is not saved, or is saved to the wrong field, the save and load code for the options needs fixing too. Beyond that, the test should pin down three things: all twenty-five colour controls and ten style lists round-trip independently, values do not bleed between JavaScript and HTML, and FG and BG are never transposed.